Several engine singletons (the recorder controller, the spectrum, the file recorder manager) each hand-roll the same lazy-create code with a reset hook for tests. The recorder also wires itself as the spectrum's delegate only on that creation path. Its four weighting callbacks (dB-A, B, C, Z) each repeat the same check for a non-finite level and the same spike handling. This is error-prone to keep in step. I want one shared way to create and reset these instances, with the delegate wiring made on construction. Spike behaviour and readings must stay exactly as they are today.

Today `snmRecorder::sharedInstance()` keeps a static raw pointer. On first call it news up the recorder and registers a reset lambda with `SharedInstances::registerReset` that deletes it and nulls the pointer. It then hooks the recorder in as the delegate of the spectrum container, if one exists. `snmSpectrum` and `FileRecorderManager` carry nearly the same block. The destructor clears the spectrum's delegate only when that delegate is still this recorder. I want one templated registry accessor that takes a factory, so each `sharedInstance()` shrinks to a single call. The constructors and destructors stay private, so the recorder header needs a forward declaration of the template and a friend declaration for it.

With a generic accessor there is no longer a natural place after creation for the delegate hookup. The factory could do it, but the hookup is part of what a recorder is, so it belongs in the constructor. There `setDelegate(this)` runs after `monotonicClock_` starts and after the throttle is built. I need to confirm that `setDelegate` only stores the pointer and does not call back into the recorder while it is half-built. For the destructor, the project relies on the container holding its delegate weakly as a QObject, which is what makes the explicit clearing unnecessary. I still want to check that the delegate is really held through a guarded pointer before I default the destructor. If it is a plain pointer, a reset in tests would leave it dangling.

The second need is the spike path. `dbaValue`, `dbbValue`, `dbcValue` and `dbzValue` each test `std::isfinite`, call `handleSpike` otherwise, and call `WeightedReadingFormulas::truncateLevel` when the level is finite. I am folding that into one private helper that returns an `std::optional<int>`. A finite level gives the truncated value. A non-finite level logs "Spike detected: %f", sets the calibrated value to 0, asks the spectrum to `resetMaxMinData`, and gives nothing back. Each callback then becomes an `if` on the optional. I prefer this to keeping `handleSpike` beside a separate truncation call, because the check and the truncation can then never drift apart.

Some edge cases have to survive. In `dbaValue` a spike leaves `g` at 0 and the function keeps going: `healthAlternation_` still flips and the code after the toggle still runs. So only the dB-A reading goes inside the branch, and there is no early return. In `dbcValue` the forward to `fftDelegate_` must happen only for a finite level, so that callback keeps its early return. `dbbValue` and `dbzValue` have nothing after the reading and reduce to a guarded call. The header docs need updating: the `dbaValue` comment now points at the new helper, and the B/C/Z callbacks get a short description.

Beyond this file, `snmSpectrum` and `FileRecorderManager` switch to the same accessor, and their includes move from `SharedInstances.h` to the new registry header. The old registry header probably still needs a look for remaining users before anyone removes it.

Tests should pin down the spike path for each of the four weightings: the log line, a reading of 0, and the spectrum's holds reset. For a finite level, they should check that only the selected weighting's reading changes. dB-C should reach the secondary receiver only when the level is finite, and dB-A should still alternate the health export across a spike. For the singletons, a test should reset the registry and call `sharedInstance()` again. It should get a fresh recorder that is again the spectrum's delegate, and the old one must not be left referenced.